The "free" padding box is built by hand in two places: a standalone helper and the moov rebuild. In the moov rebuild, the declared size and the written padding come from separate values. Every free box we emit should always have exactly the byte length its header declares.

Right now FreeBox allocates a zeroed QByteArray of the requested size, pokes the big-endian size in with Bytes::PutBE32, and uses std::memcpy to write the "free" tag. BuildMoov does the same job inline. It appends the size from freeSize, then the tag, then FPadding zero bytes. The header size and the body length come from two different quantities. The file depends on them agreeing, but nothing in this code ties them together, so they could drift. I want one routine that appends a free box to an existing buffer and derives the zero fill from the size itself (size minus the 8 header bytes).

FreeBox then becomes a reserve plus that append, and BuildMoov calls it with freeSize. The cstring include is no longer needed. FPadding may still be used elsewhere, so that needs a look before touching it. Sizes below 8 would give a negative fill count, so callers must keep that guarantee. A test should check that the free box emitted in BuildMoov's output is exactly as long as its size field, and that FreeBox(n) returns n bytes with the correct header.